The command-line plan run cannot use the engine logbook today. Its plan knows nothing of how fast each valve sinks. The planner now has a longest-interval strategy and can give due odometers, the point at which each valve's clearance falls to the lower limit. The command line never feeds it a sinking, so the listing carries no due dates and no unit. I want the plan run to read the engine's checks from the logbook, plan with them, and print due odometers in the engine's own unit. The engine is given with --engine, or taken from the job's saved engine for a longest-interval plan. If the logbook or the engine cannot be read, the run should fail with a clear message.

At present RunPlan reads the job and the spare box, then calls PlanOfValveSet with three arguments. It builds the listing with PlanListingFor and prints it, with any exception from planning reported against the job path. Nothing in this path touches the logbook. PlanOfValveSet now takes a DueBasis that defaults to empty, so the command line always plans as if no sinking were known. The listing's odometerUnit is also left empty, which matters for LongestInterval: Dated says such a listing gives due odometers even with no sinking known.

The missing step is working out a DueBasis for the job's engine. EngineDueBasis already does the arithmetic from a vector of Check, a slot count and an optional job odometer. What I need locally is to choose the engine, open the logbook and fetch it and its checks. First EngineOf chooses the engine name. request.engine wins. Otherwise the job's engine field is used, but only for the longest-interval strategy. For Exact and FewerPurchases, an engine saved in the job should not make the plan suddenly need a readable database. With no name, DueFactsOf returns a default DueFacts: an empty basis and an empty unit. That keeps today's behaviour for those runs.

When a name exists, I open the logbook read-only at LogbookLocation(request.database) and call FindEngine, then Checks on the engine's id. Each step returns a LogbookError variant. I print it once through LogbookErrorText in English, prefixed with "korvane: ", and return nullopt so RunPlan exits with kExitFailed. I prefer this to throwing, because the catch block prefixes the job path, and a missing engine is not a fault in the job file. EngineDueBasis can still throw out_of_range for a slot's drift readings. So DueFactsOf is called inside the existing try, where that message is reported against the job as other planning errors are. The unit comes from OdometerUnitName of the engine's unit field and goes onto listing.odometerUnit, since PlanListingFor leaves the unit to the caller. The slot count comes from SlotCount of the job's cylinder count. The job odometer passes through, so the basis falls back to the last check's odometer when the job has none.

Edge cases: an engine with no checks gives fromOdometer the job's odometer, or 0 when the job has none, and probably no known sinking. A longest-interval job with no engine saved and no --engine gets an empty basis and empty unit. Its listing is still Dated, so the printers should show that no sinking is known without printing a blank unit after a number. That case is worth checking in the printers. The error path has to leave nothing on out.

Tests should cover these cases. First, --engine overrides the job's engine. Second, the job's engine is ignored under Exact. Third, an unknown engine or an unreadable database fails with the logbook's English text on err and a failure exit. Fourth, a known engine with checks produces due odometers and the engine's unit ("km", "mi" or "h") in the printed listing. Fifth, a longest-interval run with no engine still succeeds.